Moving a folder to another drive deletes the original wholesale once a copy exists. A file edited after it was copied but before the delete is lost. One pipe, socket or device anywhere in the tree makes the whole move fail. The copy also sits under its final name while still incomplete, so an interruption leaves a half-copy that looks real. Hard-linked files arrive as separate copies and are counted more than once in the size total. A cross-drive move should lose nothing that changed meanwhile. It should move whatever can move and plainly report what stayed behind.

Today `moveAcross` calls `copyTree` straight onto the target name. It then asks `verifyCopy` whether anything was passed over, whether any file was unstable, and whether `treeStats` of source and target agree. If all is well, it calls `removeTree(from)`. That check is coarse and comes too early. Between the comparison and the delete, any file can be rewritten, and `removeTree` removes it regardless. Any special entry (`passedOver > 0`) rejects the whole move. Meanwhile the target name holds a copy that may be torn if the process dies partway.

To fix this, I first make the copy remember what it read. With `report.remember` set, each regular file and symlink gets its size, mtime, ctime, type, and a stable flag recorded under its device and inode. Stability now also requires ctime to be unchanged across the read, so metadata changes count too. The copy goes to a hidden "part" name and is renamed into place only when complete. While it sits there, I hold an exclusive flock on its root so a stale-part cleanup does not mistake it for leftovers of an interrupted run. If the root itself was never created (a pipe or device at the top), I refuse with a plain sentence instead.

The removal becomes an entry-by-entry walk rather than `removeTree`. The original folder is first renamed aside, so an interruption leaves either the whole original or none of it under its name. Each entry is deleted only if it matches what was remembered and its copy exists with the same type and, for files, the same size. An entry that differs is kept and counted. Its copy in the target is unlinked, since that copy holds an older state. Special entries stay, with their folders, and a folder is removed only if it comes out empty. Whatever remains is renamed back to the source name, or to a unique name if that is taken again. The caller gets a count and a sentence rather than a blanket failure. A single non-folder source needs no aside step, because one unlink is atomic anyway.

Hard links need care on both sides. When copying, I remember the destination path of the first name of a file with several links and `linkat` the later names to it. If linking fails, I fall back to a normal copy. `measure` counts such a file once. When removing, unlinking one name changes the ctime the other names show. So after the unlink I re-stat through an O_PATH descriptor and, if size and mtime still agree, update the remembered ctime; otherwise I mark the entry unstable so the later names are kept.

Depth also needs a real bound. The copy had no limit besides the ancestor check, and that check surfaced only as a bare ELOOP. I add a named `maxDepth` and use it in the copy, in `walk` and in the remover. Both the mount loop and the excessive depth now throw a readable sentence. ACL loss from `copyMetadata` is collected into the report so the caller can say it once per batch. `Fd` moves out of this file so that other code can hold descriptors, and `partName` gives way to a shared hidden-name helper.

Tests should drive the step hooks (`chunkCopied`, `fileCopied`, `fileRemoved`, `sourceAside`, `placed`). Writing to a file mid-copy must flag it as changed. Editing a file after `fileCopied` must leave it at the old place while the rest moves, and its stale copy must be gone. Hard links must arrive as links. A pipe must stay behind with its folder. Nesting past `maxDepth` must be refused with the depth sentence and leave nothing in the destination.